The Trovask and Pelmira serial servers each carry their own copy of the code that opens the settings port and reports why they are not steering. These copies can drift apart. Port opening and its failure reporting should be shared, so both servers behave identically and stay that way.

Today both TrovaskServer::open and PelmiraServer::open carry the same steps. If the port number is 0 or less, they set m_notSteering to noPortReason() only when it is still empty, then return. Otherwise they try m_port.open with the baud rate. On failure they warn through the dialog service with openFailureText of the server's failure message, set the port-failure reason, reset the port number to 0, and return. The two differ only in how they get the baud rate and in what follows a successful open: Trovask starts its repeat timer, and Pelmira sets up CTS handling.

I'll move the shared part next to noPortReason and portFailureReason in the not-steering helpers. It returns a bool, and the caller keeps whatever happens after success. The port number is passed by reference so it can be reset to 0. The failure message is passed in already built, because each server formats its own. The header then needs ServerPort. Tests should pin down a few things. A failed open warns once, zeroes the port and gives "Not steering: port 3 could not be opened". A second open with no port shows no dialog and keeps that first reason. No port at all never opens and gives the no-port reason.